Many of the controls on the serial-assistant tab and the PID tab (buttons, combo boxes, line edits, text areas, scroll bars, tables) have no tooltip. A user has to guess what a field or button does, or which unit or format it expects. Every named control on both tabs should explain itself on hover; plain labels already say what they are. A test should catch any control added later without a tooltip.

The form gives tooltips to only some widgets on tabUSART and tabPID, so hovering over many buttons, boxes and fields shows nothing. I will write the tooltip text in the form file. To keep it complete, I am adding a MainWindow test that walks every child of both tab widgets. It counts the ones inheriting QAbstractButton, QComboBox, QLineEdit, QTextEdit, QScrollBar or QTableWidget and lists any whose toolTip() is empty. I use inherits() instead of casts so one list covers every kind, and labels stay out because their text already describes them.

The edge cases are the widgets Qt builds inside a control, such as an editable combo box's internal line edit. These have no name or a "qt_" prefix, and they must not count, or the test fails on things the form cannot set. So only widgets with a non-empty name not starting with "qt_" are counted. The failure message joins the missing object names so the gaps are easy to find. I also assert at least 60 controls were counted, so the test cannot pass quietly if the search finds nothing. The new parameter-field handling and port messages bring new behaviour, so their tooltips should describe it, for example the write verification check box.